The test helper that writes sine-wave WAV files can only produce 16-bit PCM or 32-bit float samples. Tests need a 24-bit PCM file as well. This lets them check that sounds the game's mixer does not handle still reach the media interface under wine.

Today SineWave chooses between two sample formats. bytesPerSample is 4 for Float32 and 2 otherwise. Each sample goes out either as le32 of the float bit pattern divided by 32768, or as le16 of a truncated qint16. I need a third enum value, Pcm24, in the header next to the other two. It needs 3 bytes per sample, so bytesPerSample must feed whatever header fields depend on it. For the sample itself I scale the 16-bit value by 256 into a qint32 and reuse le32, keeping only the first three bytes. The bytes are little-endian, so the first three bytes are the low ones, and the sign stays correct in the top byte kept. That is simpler than writing a separate le24 helper. The one-line ternary becomes an if/else chain so the three formats read clearly. The amplitude of 12000 times 256 fits easily in 24 bits.

The header probably still marks this as plain PCM (kPcm), with the bit count taken from bytesPerSample; that needs a look. The sound board test should write the shot file as Pcm24 and the track as Pcm16. That way it pins down that a 24-bit file bypasses the mixer but still opens and loops through the media interface.